Testing a reply that the device sends back while a request is still being sent forces each test to write its own link subclass and build a second DeviceOps next to the fixture. The shared test link should let a test run code inside a send, so tests of nested replies stay short and use the fixture's helpers.

RecordingLink today only records each frame and counts OpenEndpoints calls. The Resends test for a reply handled inside a send works around this. It declares a local ReentrantLink with a `during` callback, builds an `inner` DeviceOps with its own page lists, startup values and clock, and tracks the stored write and an `inside` flag by hand. The same thing would be copied into every test that needs a nested reply. So I want the fixture's own link to offer the hook. The fixture's `ops` and its helpers like Receive, Stored, Info and At then work unchanged.

I give RecordingLink a std::function `during`. SendFrame stores the frame first and then calls the hook with `frames.back()`, so the callback sees the frame it is handed and the list already holds it. The hook is empty by default, so other tests behave the same. Nested sends fired from inside the callback would run the hook again. A test can clear `during` itself to stop that, which replaces the old `inside` flag. This needs `<functional>`. The test should pin down that a read-back answered inside the send shows only the writing line and the confirmed line, and that nothing more appears later.